The About box reads the administrator's machine-wide settings by opening the system settings file itself. That ties it to the real file and keeps it from being tested with a fake store. Machine-wide values should be read through the same settings store the program already passes around, like per-user values.

Today frmAbout::GetKeyValue builds a QSettings with NativeFormat and SystemScope under AppTitle, and reads KeyName (backslashes turned into "/") plus "/" plus SubKeyRef. Every other read already goes through the abstract SettingsStore that the desktop holds. So I am adding a pure virtual to SettingsStore that takes a "/"-separated key and returns a QVariant that is invalid when the value is missing. QtSettingsStore implements it with the same system-scope QSettings, which by default reads /etc/xdg/Moxtrel/Moxtrel.conf.

I return a QVariant, not text, because GetKeyValue checks whether the value is valid and whether its typeId is QString: a list or another stored type gives no text. Turning the value into text inside the store would lose that difference. The caller keeps the HKEY_LOCAL_MACHINE check and the key building. It calls m_desktop.settings and drops its include of QSettings. Every fake SettingsStore in the tests probably needs the new override before it will compile. A test should cover a missing key, a text value and a list value.